The synchronized-timing panel and the main panel each apply their own set of timing limits after a change. Which limits get applied, and whether the user is told about them, therefore depends on which control was changed. Changing the clock applies the firmware-count limits. Changing the period or the margins runs a different mix, and rounding to whole ticks happens in several places. The rules that run after every setting change should be the one place that keeps these times within what the firmware counts and on whole ticks. Every callback should report what was limited in the same way.

Right now each callback in the synchronized-timing panel calls granularize_all_sync_times itself and often update_sync_rxmargins as well. It ORs their boolean results into report_sync_time_limit. Then it calls update_irx and set_wlstate, or modified. lposc_CB also calls limit_firmware_times and, if that returned true, housekeeping_gui. syncper_CB and the main panel's packetgap_CB run granularize and then modified, and modified runs housekeeping_state, which again calls limit_firmware_times and check_packetper. So rounding and limiting happen both before and inside the rules. The rules' firmware-count limits are also reported apart from the callbacks' report. That explains why the outcome differs by entry point.

Since housekeeping_state now returns the limits it applied, and modified notes them, granularize and the firmware limits belong in the rules after check_packetper. The order there is limit_packet_period, follow_packet_period, granularize_all_sync_times, then limit_resync_timeout. The callbacks can then shrink to modified. The only exception is recomputing the margins where the period, clock or precision actually changes: syncper_CB, lposc_CB, br_CB in the physical-layer panel, and packetgap_CB. I could keep granularize in the callbacks as a fast path, but a later rule could move the period and leave the times off-tick again. Doing it once, late, is simpler.

csync_CB and rxmargin_CB just call modified. lposc_CB no longer needs its own housekeeping_gui, because modified refreshes the panels. InitSynctimingPnl does not go through modified, so it still granularizes and updates the margins directly. Its results now go through note_applied_limits instead of the old reporter. update_sync_rxmargins and granularize_all_sync_times have to return the limits type, and report_sync_time_limit's callers all move to note_applied_limits.

Edge cases: a margin rounded in the callback could be rounded again by the rules. A second pass of housekeeping_state should change nothing. Tests should check that a second run of housekeeping_state returns empty limits and leaves the state unchanged. They should also check that editing csync or a receive margin still leaves the times on whole ticks. A clock change that shortens the countable period should be reported once, not twice.